Closing the installer window while a setup or connect run is still going kills only the running child process, and whatever that child started keeps going. Closing mid-run should first end the run cleanly, out of sight, and the installer should quit only once that child is gone.

Today main builds the QApplication and the KovelApp, shows the window and runs the event loop. Nothing ties quitting to the window beyond Qt's default of quitting when the last window closes. So a close mid-run tears the window down at once, and the child is killed outright, but what it started is not. ContentView's new closeEvent handles that side. It asks endRuns to stop any runs, ignores the close and hides the window, and endRuns calls close again once the child ends. Only a real close emits closed.

Hiding the last visible window may itself let Qt quit the application, so main must not depend on window lifetime. I connect ContentView::closed to QCoreApplication::quit and make the connection queued, so the quit runs after closeEvent returns rather than inside it. That probably also means quitOnLastWindowClosed should be turned off, which still needs a look. A test should pin down two things: closing mid-run hides the window without quitting, and quit comes only after closed is emitted.